Right now the control panel has no undo or redo for the operator's edits, and closing it does not warn when changes would be lost. Knob and fader moves, filter choices and lock toggles should each become one undoable step. Then mistakes can be taken back, and closing can tell whether anything is still unsaved.

In this file, OnKnobReleased shows the rule's "sending" status when live. OnFilterButton sets the channel's filter type, redraws the strip and publishes to the remote. OnLockButton flips the gain or other lock and publishes. None of these leaves a record of the change, so there is nothing to undo. I'm adding an edit history that compares the current settings with its last snapshot. Each handler commits one labelled step, such as "Channel N Filter" or "Channel N Lock", using ChannelNumber for the visible number.

A knob release should commit the same way a fader release does, so OnKnobReleased calls OnFaderReleased first and doesn't repeat the logic. I commit on release rather than on every move, so that one drag becomes one undo step. Elsewhere, device polls and remote changes must be absorbed rather than committed. Loads, saves and stores mark the saved baselines. Tests should check that one drag gives one step, that a filter or lock change undoes cleanly, and that closing asks only when edits are unsaved.